When `quorvin-rnr replay` is given a bag it cannot use, it only logs "Main Cannot create replayer" and exits with status 1. That happens for a missing path, a directory, an MCAP file, a file that is not SQLite, or an SQLite database without the bag's tables, and nothing says which. `record` with an out-of-range domain id is just as silent. Each case should first get one line naming the actual problem, followed by the existing lines and the same exit status. A domain id like "61abc" should keep using 61, but with a line saying so.

Today a bad bag path or a bad domain id only shows up as the generic "Main Cannot create replayer" or "Main Cannot create recorder" line, and the process exits with 1. The user has to guess whether the file is missing, is the wrong format, or is a database of some other kind. The replayer and recorder probably fail deep inside their setup, where the reason is lost before main logs its line. I don't want to change that generic line or the exit status, because scripts may rely on both. So the plan is to check the inputs in front of construction and log a specific "Main ..." line first, then let the existing path run as before.

For the bag, there are several distinct answers. "Bag <path>: no such file" covers a missing path. A directory gets "is a directory". A file that starts with the MCAP magic gets "is an MCAP file", because that is the likeliest mix-up, given that the bag tool exports MCAP. Anything else without the SQLite header gets "is not an SQLite file". An SQLite database with no `data` table gets "not a bag: it has no table data". The bag tool side appears to share a database-opening helper. It probably makes sense to reuse it rather than write a second classifier, but whether it fits main's needs still needs a look. For the domain id, anything above 232 gets "Domain id 300 is out of range (0 to 232)". A value with trailing junk like "61abc" keeps the current behaviour of using the leading digits, but now logs that the text is not a whole number and that domain 61 is used. I am not tightening that into a refusal, because existing invocations would start failing.

Edge cases matter here. A relative path should appear exactly as typed, so the missing-file line can be matched whole. The SQLite check must not create the file or change it. Opening read-only without create is needed, or "nosuch.sqlite3" would appear as an empty database. A real SQLite file with an unrelated schema (a `topics` table but no `data`) must be told apart from a non-SQLite file.

The test runs each case with the working directory set to a temp dir and expects exit 1. It checks that both the specific line and the generic line appear in stdout, with the specific one first. To build the schema-mismatch fixture it creates the database with sqlite3 directly, so the test target probably needs sqlite3 linked, and the build file needs checking. The "61abc" case needs a real recording: wait for the start line and "Recording into", send SIGINT, expect exit 0, and look for the warning line. That needs `<csignal>`, and debug logging so the start line is printed.